"Open file at cursor" cannot find files whose names have non-ASCII characters when the name was typed in the editor. The editor types text in the code page, so a name like "café.vhd" or "€.vhd" is held in code-page bytes. The file system, though, names files in UTF-8, so the lookup misses and the user gets "Cannot find file named …" for a file that is there. A name read from a UTF-8 file still has to work as it does now. The feature should work for names typed in the editor too.

Today OpenFileNamedAtCursor takes the name from Source().GetFileNameAtCursor() and joins it to the document's path with VFS_ChangeFileName, using the bytes as they stand. That works for ASCII, and for a text loaded from a UTF-8 file, because those bytes already match the file system. A name typed in the editor is held in the code page, though. "caf\xE9" never equals the stored "caf\xC3\xA9", so VFS_FileExists fails.

I can't just convert every name to UTF-8, because that breaks names that are already UTF-8. So I look the name up twice: first its own bytes, and if no such file exists, the name run through a new FileNameOfText, the inverse of FileNameText (Utf8FromCp1252), joined to the document's path. A small helper FileNamedInText next to Truth does this. When neither exists I return the converted path. Then the missing-file message, which passes the path through FileNameText, shows the name as the text holds it, since FileNameText should map the UTF-8 back to the code page. Probably a UTF-8 name could also happen to be valid code-page text that converts to some other file. Trying the raw bytes first keeps the current behaviour for every name that works today.

The path-text tests should check that FileNameText and FileNameOfText round-trip on ASCII, é and the euro sign. The document test should cover a code-page name, a UTF-8 name and a euro name, each opening the right file with no message box. A name that exists in neither encoding should report that it can't be found, with PathOf of the text as written.